The reading tab draws its small 16×16 icons in two places: the green "now reading" chapter arrow and the red bookmark ribbon. Each place repeats the same pixmap, transparent fill and antialiased painter setup, and each keeps its own icon-size constant. Only the shapes and colours should differ, so that all of the tab's drawn icons stay alike and adding another one is simple.

Right now drawNowChapterIcon in this file builds a QPixmap of IconSize square. It fills it transparent, turns on antialiasing, fills a three-point arrow path in dark green and wraps the result in a QIcon. bookmarkIcon in the other file does the same steps with its own IconSize constant of 16 and a red ribbon path. The shape and colour are the only real inputs. I'll add one function, DrawnReaderIcon(path, colour), defined outside the anonymous namespace here and declared in the header with forward declarations of QColor, QIcon and QPainterPath. Both callers then just build a path and pass it in.

The other file can drop its IconSize constant and its QPainter include, but it still needs QPainterPath. The arrow and ribbon coordinates stay as they are, so the icons should look the same. That assumes the size here is still 16, which I should confirm against the constant above. A test could render both icons and check that the pixmap is 16×16 with transparent corners and the expected colour inside each shape.